The compiler unit tests for MEV text have grown repetitive. Many cases check the same rule more than once: several time-line and running-status variants, per-line size estimates, and error lines. Some rules also get a separate test each when one text could cover them. The file also builds expected MIDI images with its own helper and header constant, which other test files now duplicate. I want a shorter file that still pins every distinct behaviour of the compiler, so that a failing test points at one rule and the suite stays easy to read and maintain.

Right now the file has its own OneTrack helper and a kType0 header string. OneTrack appends the "MTrk" tag and then writes the chunk length as "00 00" plus two bytes from the data size. That means it only holds for bodies under 65536 bytes. Other test files build the same images in their own ways, for example a local Smf builder in the structure-check tests. A single shared image builder that writes the full four-byte length is cleaner. So in this file I will express expectations as SmfImage(0, 96, {body}), which has the same type 0 and division 96 as kType0's "00 60". This assumes the shared kit provides that builder. I still need to check that its signature and byte layout match, so the TrackBodies and GrowsPastTheEstimate expectations do not change meaning.

The tables are where most of the redundancy lives. IsTimeLine has "0", "120" and "120 second beat" next to "120 2nd beat" and " 60". I can keep one case per rule: digits only, leading blanks, all blanks, blanks then text, blanks inside digits, digits after a blank, a letter glued to digits, a leading letter, and tab in either place. EstimateLineSize loses the note and " 60" rows. The other rows still cover the header, track, time and comment shapes. In TrackBodies I fold the "comment between" and "empty line between" time-line cases into one text that has both. I drop variants such as "three time lines" and "no digit" because they exercise the same empty-meta and zero-delta paths as cases that remain. I keep the delta edges: 268435455, leading zeros, and the 1202 reading of "120 2nd beat".

Two tests can become one each. CountTracks and FindTrackStarts currently run on separate texts. The compiler runs both passes over one reader, so a single test that calls CountTracks and then FindTrackStarts on the same textreader is more honest. It also checks that the second pass starts from the top again. With the lyric line inserted, the track lines move to 3, 6 and 8, with 10 as the end marker. The estimate becomes the sum of the per-line sizes, written out term by term so it can be checked against the table. Likewise, PreambleAndTrackCount can carry two extra rules. One is a note in each track, to show that running status is not kept across tracks. The other is a 0x1A byte followed by an invalid line, to show that the text ends there without an error. That lets me drop RunningStatusDoesNotCrossTracks and EndOfTextByte.

Running-status behaviour inside one track loses its dedicated rows here, except the case of a data byte over 127. That worries me a little. Before I drop the running-status, status-change and meta-breaks-status rows, I want to confirm that the remaining examples, such as the twelve-line example, still hit those paths. The same goes for RefusedTexts. I remove the wrong-type header and the header-only text. The header parser's own tests probably cover those messages, but that needs a look. I merge the long error list into a shorter one that still shows several errors reported in one run, with line numbers counted across the preamble and both track lines.

The end-to-end program tests are being trimmed alongside this, so that their refused-input cases only check that compiler messages reach the user. That makes it more important that this file remains the place where each message and byte rule is pinned.

Edge cases to keep explicitly are the largest delta, 255 leading zeros and anything longer, a text with only comments, a text that ends on a time line, and CR LF input with a preamble whose "(9)" track count is ignored. The test should pin exact bytes and exact error lines, never just success.